The FailedBinaryExchangesGive999 test shortens the request waits for every row, although only the silent-server row needs a short first-byte wait. In rows where the server does reply, that reply can race the shortened wait, so those rows may fail for timing reasons rather than for what they check. Each row should run with waits that suit it, so that the test stays reliable.

Today the test calls ShortenWaits(1000) once, before the loop over its rows. The comment there gives the reason: the silent server has to run out the first-byte wait. But the call applies to every row. That includes the empty 200 reply, the malformed record reply, and the Throwing, Unwritable and None rows. A row whose server answers then competes with a wait that is probably a thousand times shorter. On a slow machine the reply can lose, and the row fails through a timeout instead of the path it means to test.

I give each row its own shorten value. It defaults to 1, which I take to mean the normal wait, and only the ReadRequest-then-Silent row sets 1000. I call ShortenWaits inside the loop for each row, so every row sets its own wait. The silent row's value cannot then carry over into the Throwing, Unwritable and None rows that follow it. The expected record, text, byte count and kept data stay the same for every row. The test should still show that the silent row ends quickly with kMessage13 and the request kept. It should also show that the answering rows now run with unshortened waits.